The Balancete file set still produces nothing for its IDE and ORGAO records, because both entries in the generator list have no generator attached. Those two records need real output so the monthly Balancete export to the court includes them.

In balanceteGenerators(), the IDE, ORGAO, REC, ARC and DSP entries have an empty third field. IDE, ORGAO, REC, ARC and DSP all get {}, so the Balancete set can't emit content for them. The LQD generator's header is already included here, which suggests the pattern is to include a per-record header and pass its generator constant. I'll follow that for IDE and ORGAO by including bal_ide.h and bal_orgao.h and putting BAL_IDE_TXT and BAL_ORGAO_TXT in place of the empty slots. Writing the logic inline in the list would break that layout.

The other Balancete entries, REC, ARC, DSP and so on, keep their empty generator. I still need to check how the caller handles an empty one: it should skip or stub it, not crash. Tests should confirm that the IDE and ORGAO entries now carry a non-empty generator under the same names and FileSet::Balancete. They should also confirm that generating the Balancete set produces those two files while the remaining entries behave as before.